A sound's MP3 block can only be freed with std::free, because the reader and the sound definition hard-code that call, even though the block may come from another allocator. The file-reading block class also lives in the movie-builder header, so code that only needs it must pull in the builder. Each block should be freed by a routine matching its allocation, and the block class should be usable on its own.

Today ReadMP3Block calls std::free on the block when it rejects a file, and the FDTDefineSoundMP3 destructor calls std::free on soundParams.data. That only works while every block comes from AllocateSoundBlock's malloc. The SoundBlock class that reads a file into such a block is declared in the movie-builder header, so the allocation side and the freeing side sit in unrelated places. I want the sound definition to take a release routine from whoever made the block, and to use it both in the reader's failure path and in the destructor. A default that wraps std::free keeps current callers as they are. I am also moving SoundBlock into its own header so other code can reach it without the builder, and this header includes it so existing users still see it.

The release routine gets the block and a size. On failure that is the fileBytes handed in. In the destructor I pass soundParams.dataSize - 2, which is probably the same file byte count, since the block holds two zero bytes ahead of the file. That needs checking. The destructor must skip release when data is null, because a null block returns early from the constructor and a failed read has already released the block. Tests should confirm that the routine runs exactly once, with the file size, for both a rejected file and a destroyed sound, and never for a null block.